The dev server's test hook can make the next request to a route fail, arrive late, or be answered without running the route. It cannot yet let the route run and then close the connection without any reply. Clients need to be tested against a post that the server stored but whose answer never reached them. The hook should support this case, and the server's own tests should pin down how it behaves.

Today the force hook takes a method, a path, and an optional status and body. With those, the route does not run and that reply goes out instead. With only a delay_ms, the route runs and its own reply goes out late. I am adding a "cut_off" option. With it, the route runs, its effects stay, and the connection closes with nothing sent, after the delay if one is given. Cutting off and sending a status contradict each other, so asking for both should be refused with a 400. The client-side tests on lost replies depend on exactly this behaviour.

The hooks test cannot use the normal HTTP client. A client may send the request again on a fresh connection, and that second attempt would be answered and hide what happened. So I need the RawClient that currently lives in the HTTP server's test file. It should move into the shared test helpers, along with the QTcpSocket include.

The test should pin down four things. The raw connection closes with nothing received. The server created by the cut-off POST is listed, making two servers. The next POST is answered normally with 200, so the force is used up after one request. Combining cut_off with a status returns 400.